The xz and zstd readers each have their own background helper for decoding the next block or frame ahead, and the two are nearly the same code. I want one shared way to decode a part ahead on another thread, so that a fix or change to that logic is made once and both readers keep reading ahead as they do now.

Right now xz_reader::look_ahead builds an xz_block_ahead from the path, the shared block list and an index. enter_block checks block() against the index and takes the decoded bytes. The zstd reader has a zstd_frame_ahead with its own frame() accessor, a limit and a recycled spare buffer. The threading, the stop flag and the take() hand-off are duplicated, and only the decoding step differs. So I am making the decoding a callable that fills a byte vector, watches an atomic stop flag and returns whether it succeeded. A single part_ahead runs that callable and reports which part() it holds. On the xz side the lambda captures the path, the blocks and the index by value, builds its own xz_reader and succeeds only when decode_block returns decode_status::ok. Building a separate reader keeps the worker thread off the reader that owns it.

Other pieces have to move with this. The zstd frame decoding has to become a free function. The header needs a forward declaration of part_ahead and a new type for ahead_. The old helper headers probably go away, and their other uses still need a look. The existing guards stay the same: reading ahead must be on, the index must be in range, and the block must be within ahead_block_limit.

Tests should pin down a few things. Ahead bytes must match bytes decoded inline. A mismatched part() must not be used. A stopped or failed decode must fall back to normal decoding.